In the set editor, nothing warns me when a piece of advice is too long for the main screen. I only find out later, when the main screen shows it smaller or cuts it off. Also, when I type a character the set file cannot hold, such as ";" or "@", it just doesn't appear, and I can't tell why.

I'd like a short, unobtrusive note in the editor, in English or French to match the language setting:
- When advice won't fit, say so, both while I type it and after it is taken.
- When a character is refused, say why for a few seconds.

Today the editor's labels filter input quietly. The label tests check that forbidden characters vanish from typed or pasted text, but the user gets no word about it. On the main screen, wrapped text is laid out without squeezing. The look and feel is gaining a fitting step: it shrinks the font half a pixel at a time down to `smallestWrappedTextScale`, then keeps as many words as fit before an ellipsis. That is exactly "smaller or cut". The editor needs to tell the author about both cases at the moment of typing, not after.

I'll add an `EditorNote` child to `EditionComponent`. It is a small strip set to `note.setBounds (100, 42, w - 200, 22)` and added after the other children so it sits above them. `labelAdvice.onTyping` feeds each keystroke to `note.checkAdvice`. Every text label's `onRefusedCharacter` goes to `note.tellRefused`.

I'm choosing a passive note over a dialog or an alert because a modal dialog would break typing on every semicolon. For the length check, I'll rely on the same `wrappedTextFits` measure the look and feel uses. Then the warning agrees with what the main screen actually does, instead of guessing with a character count.

The note has to stay truthful as the page changes:
- `updateControls` checks the current advice on the advice page and forgets it elsewhere, including when the page children are hidden.
- `displayAdvice` forgets it when there is no advice to edit, and rechecks only in `advicePage` mode.
- `setLanguage` passes the language on, so an advice already on screen gets its note re-worded.

For pastes, I'll make tabs and line breaks become spaces instead of being refused, so a multi-line paste keeps its words apart. A paste also reports only its first refused character, so the note isn't flooded.

The editor tests should pin down the following:
- After typing an over-long advice and delivering messages, the note is visible with "Too long for the main screen, which will show it smaller or cut it.", and it stays after `commitEdit`.
- Adding a fitting advice hides the note. Turning the wheel back to the long one shows it again. The description page hides it.
- After switching to French, the advice label still holds the long text and the note reads "Trop long pour l'écran principal, qui l'affichera plus petit ou coupé."
- A typed ";" in the advice, name and author labels gives the note about ending a value in the set file, and "@" gives the note about simple punctuation.
- Running the message loop past `EditorNote::refusedNoteMilliseconds` plus 500 ms hides the note on its own.